The Chinese front end's person-name step does nothing today. A surname followed by a given name stays split into separate dictionary words, so these names are grouped wrongly for prosody. The surname also does not get the reading it takes as a family name. When a voice ships a person-name model, the front end should load it and use it. A surname plus given name should come out as one word tagged as a person name, with the surname read correctly, including two-character surnames that have their own readings. Voices without the model should behave exactly as before.

Right now RecognisePersonNames is a documented placeholder that leaves the word list unchanged. AnalysisResources carries no name data at all. So the surname and the given name both reach the polyphone rules and the boundary models as separate words. ApplySurnameReadings and SurnameReading exist already, but they work per character and know nothing about a recognised name.

I want to follow the pattern the boundary models use. A PersonNameModel goes into AnalysisResources as an arena copy that is empty when the voice has none. The init path reads the section whole through a LoadPersonNames helper. A corrupt model, or an arena that cannot hold it, fails the init with the resource error. A zero-size model just leaves the step idle. I prefer this to reading the section lazily during analysis, because it keeps the analysis functions free of section I/O and allocation, as the boundary models already are. The front-end struct needs a block pointer and a byte count for the copy, and release has to give the block back.

For the readings, I'm adding PersonSurnameReading, which gives the family-name reading for the surname of a recognised name. I'm also adding CompoundSurnameReading for two-character surnames whose pair reading differs from the readings of the single characters. It returns false when the pair has no reading of its own. Tests should pin down these cases: a merged name comes out as one word tagged nr with the right surname reading; a compound surname gets its own pair reading; without the model the word list is unchanged; and a corrupt model fails init.